Member variables in the test helpers and some library classes are named inconsistently. Some use a trailing underscore (fd_, ok_), some a bare m_ prefix (m_socket, m_ok), and elsewhere the project uses a prefix that shows the type (m_nFd, m_strPath, m_bOk). The tmux-driving test session class in this file should follow the type-prefixed m_ convention like the rest, so that readers see one style. Behaviour must not change.

The TmuxSession test helper keeps its tmux socket name in m_socket and whether new-session succeeded in m_ok. Both are plain m_ names with no type hint. The neighbouring helpers are being moved to the project's Hungarian-style m_ prefixes: m_nFd, m_nPort, m_bOk in the UDP socket helper, and m_strPath, m_nLine in the registry store. To match, I rename m_socket to m_strSocket, since it is a std::string, and m_ok to m_bOk, since it is a bool. The static counter s_count already has a static-style prefix, so I leave it alone.

This is a purely mechanical rename of private members. Every use sits inside the class: the constructor that builds the socket name from the pid and the counter, the destructor that runs kill-server, and the Ok, Screen and Enter methods. Because the members are private, nothing outside the class can refer to them, and the public names (Ok, Screen, Enter) stay as they are. The tmux argument lists, including the 200x50 window size and the capture-pane flags, stay the same. No new test is needed. The existing tmux-based tests are the check that nothing else moved.